WhiteIsZero unsigned greyscale TIFFs now have their samples inverted on read, so that 0 means black. The image info still reports the range from SMinSampleValue/SMaxSampleValue as stored in the file, so it no longer matches the data callers receive. For example, a file declaring 10..200 at 8 bits should report 55..245. The reported range should describe the inverted samples so that display and windowing stay correct.

In buildImageInfo, dataRange starts from DataType::standardRange(m_type). Inside the TIFF callback it is overwritten by TIFFTAG_SMINSAMPLEVALUE and TIFFTAG_SMAXSAMPLEVALUE whenever those tags are present. That was correct while samples were passed through as stored. Now m_invertsWhiteIsZero is set at construction for MINISWHITE unsigned data, and invertWhiteIsZero turns each grey value v into white − v. The declared bounds have to go through the same mapping, and it swaps them: the new low is white − max and the new high is white − min.

I'll only record whether each tag is present inside the callback and apply the ranges afterwards, once bitDepth is known. white is (1 << bitDepth) − 1, or all ones when bitDepth reaches 64, because a 64-bit shift would be undefined. If only one tag is present, the missing end falls back to the inverted default: 0 for a missing maximum and white for a missing minimum. If neither tag is present, the standard range stays as it is. The range of the exposed type is probably the same as 0..white anyway. Signed and float WhiteIsZero data is not inverted, so it keeps the stored range through the existing branch. The range is computed from the raw bit depth, which matches the maximum invertWhiteIsZero uses for packed 1-, 2-, 4- and 12-bit samples.

A test should write an 8-bit MINISWHITE image with SMin 10 and SMax 200 and expect {55, 245}. The existing bilevel white-is-zero case should still report {0, 1}.